Each test suite (cli, worker, interop, caliper) repeats the same boilerplate: it creates a QCoreApplication if none exists and builds a fresh per-test temporary folder with rx and peer subfolders. The copies drift and are tedious to maintain. I want one shared helper for suite setup and per-test folders, so each suite states only its own name and prefix.

Today the Cli fixture's SetUpTestSuite keeps static argc/argv and news a QCoreApplication under the name "cli_tests" when none exists. SetUp builds root under the temp directory from "corvix-cli-", the test name and the pid. It calls remove_all on it and then creates the rx and peer subdirectories. The worker and interop fixtures hold the same code with only the prefix changed, and the caliper rig has its own EnsureApplication. I am moving this into a SuiteSetup header with test_support::EnsureCoreApplication(name) and a TestFolders type whose MakeFresh(prefix) sets root, rx and peerDir.

WorkerTest and InteropTest can inherit TestFolders and drop their own path members. Cli keeps a plain root member and only needs rx and peer to exist, so a local TestFolders whose root I copy is enough, and Cli no longer needs the QCoreApplication include. MakeFresh has to keep the exact layout and behaviour: the same naming, the old tree wiped, both subfolders created. Otherwise the later paths built from root / "rx" break. The existing Cli tests, left with no other edits, are what pin this down.